The name-tree menu test for a node without an enumeration table insists that a hidden "Names" entry exists. That ties the test to one way of building the menu. It should only check that no visible "Names" choice is offered, whether the entry is hidden or left out.

Right now the check after `QCOMPARE(checked(), QStringList{"Unsigned"})` copies `menu->actions()` into a list. It then uses `std::any_of` to demand an action whose text is "Names" and that is not visible. So the test fails if the menu simply never adds the entry for such a node. That is a valid way to honour "Names only for a node with an enumeration table", yet the test would reject it. The requirement users see is only that Names cannot be picked.

I will loop over `menu->actions()` and verify, for each one, that its text is not "Names" or it is not visible. That passes whether the action is hidden or absent, and it still fails if a visible Names shows up. It also matches the loop that already picks `chosen` just below. With `std::any_of` gone, the `<algorithm>` include is no longer needed. One edge case: this check also holds for an empty menu. The earlier `checked()` comparison still requires an "Unsigned" entry to be present and checked, so that case is covered.